Our fake mail client accepts an untyped user-property filter such as @SQL="…/Topic" = 'x' in any folder. The real client rejects that with "Cannot parse condition. Error at …" unless the property is a field of the folder. Because of this, tests pass while the Inbox watchers go blind in real use. The fake's Items::Restrict should behave like the real one. It should accept a name typed as text (/0000001f or /0000001e) everywhere, and accept an untyped name only when the property is a folder field.

Right now parseFilter takes everything after the mapi/string prefix as the property name. Restrict then narrows the collection with it and never checks whether the folder knows the name. An untyped name therefore always works in the fake, which hides the real client's refusal. The fix has two sides. In the fake, parseFilter strips a trailing /0000001f or /0000001e, ignoring case, and records that the condition was typed. It also records where the schema name starts in the filter, so the error can quote from that point the way the other refusals do. Restrict then throws "Cannot parse condition. Error at \"…\"." when the name is untyped and its case-folded form is not in folder_->fields. In the production helper, UserPropertyFilter appends /0000001f so its filters work in any folder.

I put the folder check in Restrict, not in parseFilter, because only the folder knows its fields. parseFilter stays a pure syntax check. One edge case is a schema made of only the type suffix. After chopping, the name is empty, so it has to be refused like the bare prefix already is. Stripping applies to only one suffix, and the type check ignores letter case while the field lookup compares the case-folded name.

The filter table should cover typed names in either case and either text type, an untyped folder field that is accepted, and an untyped non-field that is refused at the name. The reminder tests should pin that an ordinary reply shows no prompt. When Restrict fails, every task should still be read and the user warned once. That fallback probably needs work in the reminder code too, which I still need to look at.